Virtual CAN bus tests give a read a fixed two-second receive time-out before calling a frame lost. On a loaded or low-core machine the hub can go unscheduled for longer than that, so these tests fail spuriously. Reads should give up only on a real hang.

Member connects to the hub and sets SO_RCVTIMEO to a literal {2, 0}, so any read waits two seconds before failing. The hub is a separate thread or process that relays frames when the scheduler runs it. On a busy machine that can take seconds, and a healthy test then reports a lost frame. The shared bound in the test support's waits, kReportedStateBound, is what the other waits are moving to: the BusPeer fixture, the poll loops in the engine and MIDI tests, and WaitUntil. I want the member sockets on the same bound so every hang limit comes from one place.

The bound is a milliseconds duration, so I split count() into whole seconds (divided by 1000) and the remaining microseconds (remainder times 1000), cast to time_t and suseconds_t for the timeval. That keeps any bound that isn't a whole number of seconds exact. BusPeer needs the identical conversion, and this file probably needs the Waits header included if it doesn't already have it. A lost frame should still fail the test, just later.